The project dialog has no messages of its own for the things that can go wrong in it. When the chosen file already exists, the user is not asked whether to replace it. A name that carries a folder or is empty gets no warning. A file to open that does not exist gets none either. Neither does a new folder name with slashes or "..", nor a folder that cannot be created. The dialog needs these warnings and the replace question in German and English, and replacing should need an explicit Yes. The messages should read like the existing project-file messages.

Today this file holds three message helpers for project files. Nicht_gespeichert_melden takes its text from shell::texte.Hinweis_Cap[50]. Fremde_Datei_melden and Schreibfehler_melden pick a German or English literal through a local Deutsch_oder_Englisch. That helper compares rt::Upper(shell::kparam.Sprache) with "GER" and returns a const char*. Every message ends with the path after a "\r\n", and Melden shows it in an OK box with an exclamation icon. The project dialog needs five more of these: a replace question, a bad file name, a missing file, a bad folder name, and a folder that could not be created.

I don't want a second copy of the language switch in another file. A shared shell::Deutsch_oder_Englisch now exists for messages the language files do not hold. It takes and returns std::string, so I can drop the local one. I will also drop the includes of shell/settings.h and text_functions.h and pull in shell/fixed_texts.h instead. The string return also removes the awkward std::string(...) wrap in Fremde_Datei_melden, because concatenation now works directly. The "\r\n" shows up in every message, so I make it one constant, kZeilenwechsel, and use it everywhere, including the three existing functions. Their wording stays the same.

Where the language tables already have a text, I use it. Nicht_gefunden_melden takes Hinweis_Cap[58], following the pattern of Hinweis_Cap[50]. I assume index 58 is the "not found" caption, but that still needs a check against the language files. The other three warnings have no table entry, so they go through Deutsch_oder_Englisch. Kein_Dateiname_melden and Kein_Ordnername_melden put the name in quotes after the line break. An empty name then still shows up as "" instead of a blank line. The folder message spells out the forbidden parts "/", "\" and "..", so the escaping in both literals has to be right.

Ersetzen_fragen is the only one that does not go through Melden. It needs vbYesNo with vbQuestion and vbDefaultButton2, so No is the default and a careless Enter does not overwrite a project. It returns true only when MsgBox returns vbYes; any other answer counts as No. The header gets the five declarations and a comment that covers the dialog, and its top line now mentions the project dialog. The dialog itself then has to call these functions where it validates names and creates folders; that code still needs a look.

For tests, the existing fixture's modal recorder can answer boxes. A test should check that Ersetzen_fragen gives true only for vbYes and that the default button is the second. Each warning should come out in German with Sprache "GER" and in English otherwise, and it should hold the path or the quoted name after "\r\n". The sample-project test opens files through the dialog. It sets the recorder's answer to vbNo and fails on any box it sees, so a valid name must raise no message at all.